Several test files each carry their own copy of the same pixel and texture readback boilerplate: allocate a buffer, set pack alignment to 1, call glReadPixels or glGetTexImage. The copies can drift apart. I want one shared way for tests to read window pixels and texture levels, so every test reads back the same way.

Today the StudyOverlay test builds its window snapshot with a lambda. The lambda allocates 640×480×3 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGB. Other test helpers repeat that sequence: readRegion, Frame, readScreen, readTexture and readLevel. They differ only in region, channel count, and whether they read the framebuffer or a texture level. I'm putting the common readback in the shared test support code next to ensureGLContext. readPixels takes x, y, width and height, with channels defaulting to RGBA and 3 meaning RGB. readTexels takes a texture name and a level, reports the size through optional pointers, and skips glGetTexImage when the level is empty.

In this file the lambda reduces to readPixels(0, 0, 640, 480, 3). The bytes must stay exactly the same, so alignment 1 and tight RGB packing have to be kept. Otherwise the captured, shown and next comparisons would shift. Nothing new needs testing. The existing overlay, screen-pass and texture tests should still pass unchanged, and that is the check.